The influence-matrix tests have grown repetitive. Each one rebuilds the lattice by hand, several tests repeat the same vortex-difference boilerplate, and two pairs of tests check nearly the same thing separately. The comparison between the library solver and the straightforward elimination also never confirms that each option actually ran the solver it names. If both quietly used the same path, the comparison would pass trivially. I want these tests shorter and built from the same entry point the program uses, with the two solver paths clearly told apart and their circulations compared through a full calculation.

Today `latticeOf` reproduces the calculation's front end by hand. It takes planforms, calls `GRID`, fills a height array from `WingPosZ`, and runs `TRAWY2` with its own scratch and messages. That duplicates `runCalculation`, and it can drift from it. Every INDU comparison also repeats the `sub(P, A)`, `sub(P, B)` unpacking, and `classic` carries its own `cross` and `dot` helpers that no other test uses. I plan a small `indu(P, A, B)` wrapper and an `entry(P, A, B)` that adds the mirrored vortex B'→A' and scales by LOES's 0.0795775. I'll also fold `cross` and `dot` inline into `classic`, keeping its formula and the 1e-12 relative tolerance.

For the lattice, I'll take `runCalculation(m).lattice`. One thing needs a look: `runCalculation` may move wings through the overlap rule, while the old helper used the model's heights as given. The thread test hard-codes that wing 2's control points sit 50 mm above wing 1's vortices. So the wing at (200, 100, 600, 50) must be one the overlap rule leaves alone, or the hard-coded 50 is wrong. The same goes for the lattice being used after `runCalculation` has finished with it. `EINFLUSS` only reads it, so that should be fine.

The one-panel test currently cuts the lattice down to a single panel by editing the sizes. That is fragile, and it is unnecessary. A matrix entry depends only on one control point and one vortex, so entry 0 of the full matrix is the same horseshoe-plus-mirror value. I'll merge that check into the thread-count test. That test already compares one thread with two, and now it will also pin `matrix[0]` against `entry` and keep the downwash sign check (`< 0`). Row `firstPanel[2]`, column 0 is simply `matrix[c]`, since the old index `c + v*n` had `v = 0`.

The solver comparison is the real gap. `LibrarySolveEqualsTheStraightforwardOne` compares evaluations, but nothing proves the library option didn't fall back to elimination. The separate `CirculationsOfBothSolversAgree` test drives `EINFLUSS` and `LOES` directly, which is another hand-built path. I'll hook `CalcOptions::progress` for each run and record the countdown. The library reports n and then 0, while the elimination reports every step, so the library's list must equal {n, 0} and the reference's must have n entries. To see the circulations I need the workspace from a full run. `runCalculation` probably has, or needs, an overload that takes a `SolverWorkspace`, and I need to check that. Then I can compare `rhs` element by element after both solves and drop the separate test.

For tolerances I'll use one `close` predicate: |x − y| ≤ 1e-10·|y|. I'll run it through `EXPECT_PRED2` so failures print both values, with the index streamed. This also fixes the old `LiftSlopeWing` check, which multiplied by the slope without `fabs`. One edge case: if a reference value is exactly zero, the predicate demands exact equality. That is acceptable for circulations of lifting wings, but worth keeping in mind. The tandem canard case stays skipped outside optimised builds because of its 1208 unknowns.

In the singular-system test, the model is currently built twice, once for the lattice and once for the planforms. I'll build it once and pass `test::planformsOf(m)` at the call. Along the way I'll add `using` declarations for `aircraftOf` and `rectangle`. The test should then pin the matrix entries at two known positions, identical matrices for one and two threads, the countdown shape of each solver, agreeing circulations, and agreeing centres and lift slopes.